The document window's toolbar keeps using its own command actions even after the window is given the shared set. Its buttons can then disagree with menus and shortcuts on checked and enabled state. Once shared actions are supplied, the toolbar should switch to them.

DocumentWindowController::setCommandActions only stores the pointer in m_commandActions. The toolbar is built with the window, before any shared actions exist, so it resolves its items against actions of its own. When the shared CommandActions arrive later, nothing tells the toolbar, and its buttons stay bound to the private actions. Toggling through the shared action, or through perform, then leaves the toolbar's copy unchanged.

I don't want to rebuild the toolbar or add a separate rebinding entry point. Calling m_toolbar->setItems(m_toolbar->items()) reapplies the current item list. That should make the toolbar resolve each command afresh, which probably goes through the controller and now finds the shared set. This still needs a look in DocumentToolbar. I guard for a null m_toolbar in case the actions are set before the toolbar exists. A test should find the DocumentToolbar child and check that its actions() contains the shared MoveToTrash action. It should also check that items().size() stays 8, so reapplying neither drops nor duplicates items.